Saving a table or the CLI's averaged statistics first builds every output line in memory and then writes the file in one go. For long measurement files cut into short slices, there is nearly one slice per record. The collector keeps every slice, the rows and all the formatted lines at the same time, so memory grows with the input. Output should instead be written a line at a time as it is produced. The existing guarantees must hold: the old file is replaced only when the whole save succeeds, a failure leaves no stray temporary file, and errors still name the file.

Today SaveTextLines takes a finished vector of lines. It opens a temporary file named by TemporaryNameFor and writes each line with CR LF. It closes the stream before anything is removed, because some systems won't delete an open file. Then it renames the temporary over the target. A local lambda removes the temporary and throws a runtime_error that names the file. Because the whole vector must exist before writing starts, callers such as SaveTable and the stats command have to materialise everything first.

I'll turn that logic into a small writer object. The constructor opens the temporary. Add appends a line plus CR LF. Commit closes, checks the stream and renames. The destructor closes and removes the temporary if Commit never succeeded, so an exception half-way through, for example one thrown while slices are being computed, leaves the old file untouched and no temporary behind. Fail keeps the old cleanup and message. It sets committed_ so the destructor doesn't repeat the work, and it is noreturn. I chose an RAII type over a callback-taking save function because the stats path produces lines from inside the collector's slice sink, interleaved with its own error handling. The destructor is the natural place for cleanup on any exit. SaveTextLines becomes a thin loop over the writer, so its behaviour stays the same. Add does no error checking; a write failure shows up through the stream state checked in Commit.

Other places need to follow. The header gains the class and the fstream include. SaveTable streams through the writer. The CLI opens the writer lazily on the first slice and commits at the end, creating it even when there are no slices. The collector gains a sink, so it doesn't keep slices. A test should pin down that dropping a writer without Commit leaves the old contents and only one file in the directory. It should also check that a commit writes the exact bytes, including an empty line as a bare CR LF, and again leaves one file.